Updating the build revision tracker file is fragile. If writing the new number fails part-way, or the final replace step fails, the tracker can end up truncated or half-written, and a stray temporary file can be left in the source folder. A failed update should leave the tracker exactly as it was, report "Failed to update Build revision tracker", and leave nothing new beside it. Loading should also handle a main input that disappears after the run has checked it, and a very long include chain must stop cleanly at the depth limit.

Today `UpdateBuildRevision` rewrites the tracker after a successful `{buildrev:...}`. The BuildRevision rows that update successfully go from "41" to "42" and from "-1\r" to "0", and the other rows cover trackers that are refused. Nothing tests what happens when the write itself fails. We are moving image and tracker writes onto a shared safe-write path in `image/safe_write.h`: write a temporary file, then rename it over the target. That path can fail at the write step or at the rename step. For the tracker, either failure has to leave the file byte-identical, report an error, and remove the temporary file.

Rather than make the disk misbehave, I'll use the fault injector that the d64 tests also use, `InjectWriteFaultForTesting` with a `WriteFault`. Each Row gets a `fault` field that defaults to `WriteFault::None`, so the existing rows don't change. Two new rows start from "41" with a bare `{buildrev:rev.txt}`. One uses `ShortWrite` and one uses `FailedRename`. Both expect the tracker to still read "41", a blank first line, and the problem "Failed to update Build revision tracker". The fault is injected after `h.Load` and just before the update, so it only affects the tracker write. For every row I'll also count the directory entries with `test::EntriesIn` and expect exactly 2, which are rev.txt and p.txt. A leaked temporary file from either the success path or a failed one would make that count 3.

Two loader edge cases belong here too. Now that readers reject things that aren't regular files, a main input can pass the run's earlier check and still be missing by the time it is loaded. A fresh Harness that loads a nonexistent "gone.txt" should return false. It should report the not-found error with the full path, followed by the bare "File not found: " line that the existing missing-file case above already expects. For the include depth test, I'll write a chain of 1000 files instead of 103. That way the depth limit is clearly what ends the chain, not simply running out of files. The expected error at f100.txt stays the same.

Other test files change alongside this one and need to stay consistent. The d64 tests check failed image writes and paths that are a FIFO or a directory. The CLI tests check FIFO and directory inputs, including `{buildrev:pipe.txt}`. The program-io tests check a FIFO read. I still need to check that the loader's own open path refuses non-regular files, so a FIFO tracker or include reports not-found and never blocks.